The HTML scanner's fuzz target only exercises fixed-size tag buffers. Now that the scanner can let a tag buffer grow to a larger bound, the fuzzer should cover growing buffers as well. It must keep checking that every input character comes back through exactly one hook, in order.

Today the fuzz entry point takes one byte to pick the buffer size (10 plus that byte), hands the rest of the input to the Echo scanner and checks that the echoed output rebuilds the input. Because it never asks for growth, the new path in the parser is not fuzzed. That path reallocates the tag buffer on the heap, so TagBuffer() moves and a tag is only passed on as text past maxSize_. That path is the riskiest, and it needs the round-trip property checked too.

I'll read one more byte as a growth parameter. When it is odd, I call GrowTagsUpTo(bufferSize + growth * 8). Even values keep the fixed-buffer case, so both modes stay covered from a single byte. The bound always exceeds bufferSize and stays modest, so tags land on either side of it. The existing NUL caveat still applies. Echo probably reads TagBuffer() at callback time, which should stay correct after a move, but I should check that. I'll also update the header comment to mention growing buffers.